The music player's spectrum display relies on FFTW for a single fixed-size job: a 512-point real FFT of the Hann-windowed mono mix, turned into 256 magnitudes. That pulls in a whole external library. The intro maps it, the bench page lists it, and the build depends on it. We want FFTW gone from the player, the bench and the machine description. The spectrum must keep giving the same magnitudes, allocate nothing per call, and stay well inside the per-call CPU budget.

Today PlayerPrepareSpectrum allocates an FFTW real input buffer and a complex output buffer. It builds an r2c plan with FFTW_ESTIMATE and fills the Hann window. PlayerSpectrumAt windows the last spectrumSize mono samples into the input, runs fftwf_execute, and reads re/im pairs out of the complex array. The only thing FFTW does for us is one size of real transform. That is not worth a dependency that also shows up in the bench's library list and memory findings.

My plan is to use our own real FFT, in a separate music/real_fft.h, whose tables are built once by a prepare call. The state then becomes plain arrays inside Spectrum: input, re and im, with re and im sized realFftBins. A `prepared` flag replaces the null-plan check as the "already done" test. A static_assert that spectrumSize equals realFftSize ties the player's size to the transform's size at compile time, so a future change to one cannot silently mismatch. The magnitude loop keeps its scaling of 2/spectrumSize over the first spectrumSize/2 bins, so callers see no change. The header comment for PlayerPrepareSpectrum needs updating: it now builds tables and the window, so later spectra neither allocate nor compute cosines.

Other places must change too. The bench should time our transform instead of fftwf_execute, with an asm barrier so the optimiser cannot drop results that are never read. The figure's label changes to match. The FFTW row leaves the machine description, and its test expectation goes with it. The memory findings text no longer mentions an FFT library. Tests should compare every bin against a double-precision DFT built from its definition, within 1e-5 of the peak. The inputs should cover impulses at even and odd positions, a constant, an alternating signal, sines on and between bins, and noise both raw and windowed.